Expanding the tuples of a big tree is slow. Every tuple gets its own node, and most of the time goes to the system clearing fresh node memory the first time it is touched. For trees of a large size, the expansion should overlap that work instead of paying for it inline. Whether the expansion finishes or is stopped partway, no helper work may outlive the call and no unused memory may stay behind. When the tree is released, the node memory should go back entirely. The results of the expansion must not change.

Today TreeData::expandTuples just calls root->expandTuples(), and each TreeNode comes out of the node pool on that one thread. When the pool's last block is full, SlotPool::take maps a new large block and poisons it. For a tree with one node per tuple, the first-touch zeroing of those pages is a large share of the cost. I want a second thread to map and touch blocks ahead, so that take() hands out already-prepared blocks in order. This is only for roots of at least kNodesAhead tuples. Below that, the thread would cost more than it saves, and the small path stays exactly as it is.

The risky parts are lifetime and leftovers. The expansion can stop early through the stop scope, and it can throw. So the helper thread gets a stop flag, and a scope guard sets that flag, joins the thread, and calls NodePool::dropPrepared on every way out. That means no prepared block outlives the call, and the thread has ended when expandTuples returns or throws. If preparing runs out of memory, the exception is swallowed inside the thread and the nodes are simply made the normal way. I prefer this to having the thread build nodes itself, because the nodes' order and contents stay entirely on the building thread. Only raw memory crosses over. SlotPool's destructor should also drop what was prepared.

The test builds a table one thousand rows past kNodesAhead and clusters it into three groups by g, which holds i % 3. It then expands both fully and with a stop after the first check. The full run must return every row, the tuple counts of the groups must sum to rows, and the first child of each group must be that group's first tuple. The stopped run must return 0. In both runs, pool memory must stay within the live nodes plus a small slack. After the tree is reset, the live count and the block bytes must both be zero.